Every setter on the drawing context (pen, brush, font, colours, modes, origins, extents) builds a descriptive text such as "SelectPen(0,1,#FF0000)" on each call, even when the context is the real Qt painter, which has no use for the text. A plotted frame makes many such calls, so painting pays for string formatting and allocations it throws away. I want state changes to cost nothing beyond the change itself on the real painter. The recording context used by tests must still log exactly the same descriptions, including extents that were asked for but not kept.

Today each setter in Dc updates its member and then calls StateChanged with a string it has just built, through Format and Hex or by concatenation. The base implementation discards that string. RecordingDc pushes it onto ops, and QtDc overrides it too, probably only to learn that something changed. So the formatting, and the heap allocation behind each std::string, happens on every setter call in the painting path, whichever subclass is listening. That is the waste to remove.

One obvious option is a flag on the base class saying whether descriptions are wanted, checked before formatting. That keeps text-building in Dc and leaves the hook's shape fragile. Another is to pass the arguments through a generic container, which is no cheaper. I would rather have StateChanged say what changed, as a scoped enum Change, plus two ints. The new values are already in the members by the time the hook runs, so a listener can read m_pen, m_font, m_textColor and the rest itself. The only text-building then lives in RecordingDc::StateChanged, and QtDc can switch on the kind to rebuild only the pen, brush, font or transform involved. That override needs moving to the new signature and probably a look at what it rebuilds for each kind.

The ints matter for the origin and extent setters. SetWindowExt and SetViewportExt only keep the new extent in anisotropic mode with both values non-zero, yet today the description records the values asked for. Reading m_windowExt in the recorder would print the old extent whenever the request was ignored, and the log would change. So these four setters pass x and y (or cx and cy) through, and the recorder formats from those. The origin setters always store what they are given, but passing the values keeps the four alike. For the rest, passing 0, 0 is fine, because the member equals the argument: pen, brush, font, colours, bkMode, textAlign and mapMode are all assigned straight from the argument.

Edge cases to check. SetMapMode with MM_TEXT also resets both extents to one to one, but the record is still just the mode, read from m_mapMode, so it stays "SetMapMode(1)". SetTextAlign uses %u on an unsigned member, as before. The brush's hollow case must still print "SelectBrush(hollow)" rather than a colour. I will write the switch without a default so the compiler warns if a new Change is added and the recorder forgets it. The base default must silence unused parameters, since most contexts ignore the hook.

Beyond the Dc file and its header, where the enum and the new virtual signature live beside the members, the header comment should say that the new values are in the members and that x and y are the requested ones, and that the recorder alone builds descriptions. QtDc's declaration and definition follow the new signature. Any other subclass overriding the old string form will stop compiling, which is useful: it cannot silently stop being called.

The test should pin the recorded sequence across the existing extents scenario: window extents requested in text mode appear as asked, an extent with a zero component appears though it is not kept, a negative viewport extent appears as given, and each SetMapMode appears with its number. Comparing the whole ops vector against the expected strings guards both the wording and the rule that requested, not kept, extents are logged.